The GL test helper names its window size constants WindowWidth and WindowHeight. Other constants in the test code are moving to upper snake case: the menu test's colour tables, and MissionsZiel's status values such as the open status. That leaves the shared window size names as the odd ones out. The window width and height should follow the same all-caps convention, and every test that reads them should follow it too: the font tests, menu tests, level drawing and level start tests, and the pixel counting helpers. The behaviour of every test has to stay exactly as it is, including the 256 × 256 window size.

The font GL test reads the whole framebuffer in several places. It does so in litBox, where it scans every pixel to find the bounding box of lit pixels and indexes into the vector as y times the width plus x. It also reads the full frame in the spaced-text and before-init comparisons, and in the framePixels helper. It passes the window size to font.init in SetUp, and it computes expected baselines such as the height minus 20, minus 70, minus 90 and minus 60. All of these refer to gltest::WindowWidth and gltest::WindowHeight. Those are plain const ints of 256 declared in the gltest namespace of the shared header.

Nothing here is broken at runtime. The need is consistency of naming. Constants elsewhere in the tests are being renamed to upper snake case: BACK_COLOUR, ITEM_COLOUR and OVER_COLOUR in the menu test, and MissionsZiel::STATUS_OPEN in the level start test. The window dimensions are the most widely used constants in the GL tests, so they should match. I'm renaming them to WINDOW_WIDTH and WINDOW_HEIGHT in the header, next to the Rgba struct and readPixels, and in countLitPixels inside that same header.

I considered keeping the old names as aliases during a transition. That would leave two spellings of the same value and defeat the point of the rename. These are test-only constants with a small set of users, so a clean rename in one step is simpler. The compiler will flag any missed reference as an unknown identifier, which makes the rename mechanical and self-checking. The values themselves do not change, so the "256 x 256 test window" comment in the menu test stays accurate.

Besides this font test, the other users need the same update. One is the shipped level draw test, with its at() indexing, terrain and sky loops, and expected pixel counts of 64 and 32 rows times the width. The others are the menu test's layout and pixelAt, the level start test's terrain list comparison, and a test with a countNonWhitePixels helper. There may be further users I should still grep for before building. Any that remain will fail to compile, so they cannot be missed silently.

The edge cases are mostly about not altering arithmetic while touching these lines. In litBox the index stays y times the width plus x, cast to size_t. The float conversion in the bottom-edge baseline test stays float of the height. The comparisons keep their exact form: the minimum Y equal to the height minus 20, and the top box's maximum Y equal to the height minus 1. The top box's minimum Y must stay greater than the height minus 6. In the line-feed test the minimum Y stays at most the height minus 90, and the maximum Y stays greater than the height minus 60. The rename must not bring in any formatting change that alters these bounds.

No new test is needed, since the behaviour is unchanged. The existing GL tests are the check that matters. They should compile against the new names and pass exactly as before. Baselines, lit bounding boxes, frame equality between plain and spaced text, and the viewport fallback before init should all hold at the same 256-pixel window. A full build of the test targets also confirms that no reference to the old names survives anywhere.